When the former projective dial is set up for a polar plane, with the style parallel to the dial, the centre is computed about a billion style lengths away. The method's lines are then all drawn toward that far point. A polar plane has no centre, and the dial should treat it that way instead of producing this nonsense.

In SetupProjectiveFormer the polar-style length s is the style length divided by the sine of the style's elevation. That sine is built from cos D, cos phi, cos R, sin R and sin phi. For a polar plane the sine should be exactly zero. The angles come from degrees through a stored Pi that is not exact, so the trig terms do not cancel. What is left is a residue of about 1e-10, and checkedDiv divides by it happily, so the centre lands around 1e9 style lengths away. I will snap any |sinE| below 1e-9 to zero before the division. That way checkedDiv meets the true zero it already handles, rather than a huge finite number. Adding a tolerance inside checkedDiv would change every caller, so I keep the fix local.

The threshold sits an order of magnitude above the residue. It is still far below any elevation a user would really mean. Other code that relied on the centre's position probably needs a look, such as the horizon height and the noon line, which should work without a finite centre. A test should cover a polar plane typed exactly. The setup should then follow the zero-sine path, not produce a centre with a huge offset. A test should also confirm that an elevation only slightly above 1e-9 still gives a finite s.